When a run falls back to real time because a wait on something outside the run's clock (a socket, a pipe, another program) lasts too long, run.json counts the fallback but gives no reason. The report should say why the first fallback happened, however it arose.

Today `real_wait` only bumps `g_seg->fallbacks` in the shared segment. The clock keeps its own fallbacks in `own_fallbacks_` and `own_fallback_ns_`, and its reason in `note_`, all private to the clock object. Whatever reads the clock's file for run.json therefore sees a count with no explanation, and it misses the clock's own fallbacks entirely. I will move the clock's count, time and note into the segment, in `seg_->fallbacks`, `seg_->fallback_ns` and `seg_->fallback_note`, and drop the private fields.

In `real_wait`, the party whose `fetch_add` returns 0 writes a note, but only if `fallback_note` is still empty. That way a note the clock already wrote is not overwritten. The note names `bound` in seconds (`bound / kNsPerS`). `snprintf` always terminates the string. The clock side uses `strncpy` with size minus one, which relies on the segment starting zeroed; that probably holds but needs a check. The empty-check is not atomic against the clock's `strncpy`, so a near-simultaneous pair could mix the two writes. Since the real wait only writes on the first fallback and the clock only on its own first one, I accept that.

A test should have a party block on a pipe past the bound. It should then check that run.json shows one fallback and the pipe/socket note with the bound's seconds. A second test should check that a clock-initiated note stays in place when a real wait follows it.